The draw window's context menu has four dialog commands: basic settings, enter persons, view winners record and prize settings. Today each one only shows a "coming in a later version" notice, and the window decides that itself. The application should decide what these commands open, so the real dialogs can be connected later. Settings saved elsewhere should then take effect in the open window straight away.

Right now BuildMenu wires all four dialog commands to OnMenuUnavailable, and that shows the "later version" text through ShowSysInfo. OnInitDialog reads EventSettings from the app directory. It sets auto-stop and the centred company and theme texts, and then always starts background music. There is no path for settings changed at runtime to reach the window. I'll make the window announce each command as a signal, personsRequested, winnersRecordRequested, basicSettingsRequested and prizeSettingsRequested, and drop OnMenuUnavailable. I could give the window an injected dialog factory or have it open dialogs itself. Signals keep it free of any dialog types, and main can keep today's notice by connecting a translated ShowSysInfo lambda to all four. The init-time settings code moves into a public ApplySettings that OnInitDialog calls. Disabling BUTTON_STOP stays in OnInitDialog.

One edge case is music. Before, it started unconditionally. Now ApplySettings starts it only when bMusic1 is set and otherwise calls StopMusic, so switching music off while the window is running stops it. I assume StartBackgroundMusic restarts from the beginning, but that needs a check. A test should trigger each action by its id (32771, 32773, 32775, 32778) and expect one signal per action and no message. It should then apply changed settings with autoStop on and bMusic1 off. The company and theme texts should update, and an F5 round should end with one winner without pressing F6.